When the controlling terminal goes away, the program gets SIGHUP and the system's default action simply kills it, so it never gets to react the way it does to a termination request. A hangup should be treated like SIGTERM. Callers also have no way to learn when signals cannot be caught at all, so they cannot fall back or warn.

Today the signal layer maps only SIGINT, SIGQUIT, SIGTERM and SIGABRT through kMappings onto the program's own numbers. SIGHUP is not in the table, so it is probably never caught, and a lost terminal ends the process with none of the program's termination handling. The simplest fix is one more entry in the table, mapping SIGHUP to kSigTerm. That avoids a new signal number, which every rule and handler would then have to learn about. A hangup really is a request to stop, so existing kSigTerm handling fits. I also update the header comments to say so.

Separately, installSignalHandler returns void and quietly gives up when startDelivery fails. I change it to return bool: false when delivery cannot start, true otherwise, including for later threads that only register a handler. Every caller still needs a look to decide what to do with false. Tests should check that SIGHUP reaches the main handler as kSigTerm, and that a failed startDelivery returns false and leaves installed unset.